The `vellix view` command is out of step with the other subcommands. Its help text begins "usage:" where the others use "Usage:", and it does not list its options. It parses its own arguments by hand, so it handles malformed options differently from the rest. Its two failure messages, "no results" and "cannot open", are printed raw to stderr. They lack the error prefix and the terminal-friendly wording that the rest of the CLI now uses. `view` should parse, report usage errors and print stop messages the same way the other commands do, so users see a consistent interface.

Right now RunViewCommand walks the argument vector itself. It accepts "--print", prints usage for "-h" or "--help", and for anything else it prints "vellix view: unexpected argument" followed by the usage and returns 2. The info and options commands are moving to the shared CommandLine parser and the UsageError helper. The terminal prompter now routes its messages through TerminalMessage and TerminalWording. Until view does the same, its errors will look and behave differently from its siblings.

I'll build a CommandLine with a long-only "print" and 'h'/"help". A parse failure goes straight to UsageError("view", error). Help prints ViewUsage and returns 0. Any positional argument becomes UsageError("view", "unexpected argument '...'"), using the first positional. The exit code for usage errors now comes from UsageError. That is probably kExitUsage, but I should confirm it still equals 2 if scripts depend on it. One side effect of using the shared parser is that "-h" combined with an unknown option now reports the error instead of the help, depending on how Parse orders things. That is acceptable.

For the two failures I'll print TerminalMessage(MessageIcon::kStop, ...) to stderr rather than calling the prompter. Building a TerminalPrompter just for this seems heavier than needed, and view has no questions to ask. kNoResults goes through TerminalWording the way the prompter's Print does. kCannotOpen is a printf-style format with "%s", so I need a small FillPath that replaces the single "%s" with the path before handing the text to TerminalMessage. The existing fprintf substitution no longer fits, because the text has to pass through a function. FillPath depends on kCannotOpen containing exactly one "%s". The constant's format string does contain it, but if it ever lost it, find would return npos and replace would throw, so the two must stay in step. I'm not passing the cannot-open text through TerminalWording. I should check whether TerminalMessage alone handles the leading path and the blank lines well. After that message the path is still printed to stdout so the user can open it by hand.

The usage text also gains a capitalised "Usage:" and an option list for --print and -h/--help. Tests should cover these cases: "view --help" prints text starting with "Usage: vellix view"; an unknown option and a stray positional both go through UsageError with its exit code; "--print" prints the summary page path when it exists; and a missing summary page returns 1 with a stop-prefixed message on stderr.